CPF and CNPJ numbers are cleaned up separately in the client form, the client repository and the reports, and each place decides differently what counts as a digit. A stored document can then differ from what a report recognises. All three should follow one rule.

Right now ClienteRepository::normalized calls repo::documentDigits. It walks the UCS-4 code points, keeps anything QChar::isNumber accepts, and returns nothing when no digits remain. The form's finished() has its own digitsOrAbsent wrapper around a different documentDigits declared next to the masks. ReportValues has a private digitsOf that keeps only QChar::isDigit characters, plus its own grouped() patterns and hard-coded lengths of 11 and 14. So a value with Unicode number characters that are not decimal digits could be saved by one path and rejected by another. I want one model header to own the lengths, digit extraction, grouping and the "digits or absent" rule for storage. Then normalized() and finished() both call storedDocument, and the reports group by DocumentKind.

Once that is in place, I drop the repo-level documentDigits and its declaration, and the constants and declaration in the mask header. The mask header should include the new one, since maskCpf and maskCnpj probably still rely on the limit form. Tests should check a few things. Punctuation is stripped. Empty or all-punctuation input becomes absent. The repository and the form store identical values. Reports group only at exactly the kind's length and otherwise show the value as stored, or "-".